On 64-bit Windows, the scanner reports registry entries as pointing at missing files when the file is really there. A path under the Windows system32 folder means one folder to a 32-bit program and another to a 64-bit one. Run, Uninstall and file-class entries from both registry views name "system32", and 64-bit Windows reads both views. So whether an entry looks broken depends on which build of this tool is running. A file in either system folder should count as present. These false reports invite users to delete entries that work.

Right now FileExists and FolderExists ask FirstMatchIsFolder about the path exactly as the entry spells it. FindOnSearchPath relies on a single SearchPathA call. Every one of these lookups goes through file system redirection. In a 32-bit build, "C:\Windows\system32\x" is quietly answered from SysWOW64, and the real 64-bit folder can only be reached as "Sysnative". In a 64-bit build, "system32" is the real folder and "Sysnative" does not exist at all. Now that the scanner walks both registry views, it meets entries written for either bitness. Some of them name files that exist only in the folder this process does not see under that name.

I could turn redirection off for the thread. That only helps the 32-bit build, though, and it changes behaviour for every other file call made while it is off. I could also check only the folder that matches the view the entry came from. But Windows' own 64-bit programs read the 32-bit view's Run, Uninstall and class keys too, so an entry there can legitimately point at a 64-bit file. The plain rule is "present if either folder holds it". That rule fits best in the file checks, where every scanner benefits, rather than in each caller.

So I will pull the GetSystemWindowsDirectoryA call out of IsSystemDrive into a helper that returns the Windows folder, or an empty string when the call fails or the result does not fit in MAX_PATH. IsSystemDrive keeps its current meaning on top of that helper. A second helper maps a path to its twin folder, and it does nothing unless IsWindows64() holds, which comes from the registry view header. For the 64-bit build, system32 maps to SysWOW64. For the 32-bit build, system32 maps to Sysnative. In both builds, Sysnative maps to system32, so a 64-bit build can handle a Sysnative path written by a 32-bit program. The prefix is the Windows folder plus the backslash-wrapped folder name. I compare it with CompareStringA using the invariant locale and ignoring case, because entries spell "System32" in any case. The path must be strictly longer than the prefix, so only things inside the folder get swapped. A wrapper tries the original path first and then the twin. FileExists and FolderExists both go through it.

For FindOnSearchPath, a bare name (no backslash, slash or colon) only gets a second try if I build the system32 path for it. A name that already has a path is swapped as it is. The fallback then calls FileExists on the twin. That call may look at one more path than it needs to, but it cannot recurse without end, because the wrapper swaps only once.

Some edge cases stay unmatched, and that is fine for now. Paths with forward slashes, short 8.3 names, or a Windows folder on another drive spelled differently will not match the prefix, so they behave as they do today. On 32-bit Windows the twin is always empty. A path that names the system32 folder itself is not longer than the prefix once FolderExists trims the trailing separator, so it is left alone, and that folder exists anyway.

Tests should run on 64-bit Windows under both builds. They should check the following. A file only in SysWOW64, named through system32, is found by the 64-bit build. A file only in the 64-bit system32 is found by the 32-bit build. A Sysnative path resolves in the 64-bit build. Mixed-case prefixes match. Paths outside the system folders get no second lookup. A bare name found only in the other folder passes FindOnSearchPath. Truly missing files are still reported as missing.